The shell has an entry for clearing period data (the ClearData window ID), but opening it produces nothing, because no window is registered for it. Users need to be able to open the clear-data form from the shell, just like Close Period and Calculate Cost.

Right now registerSubsystemWindows binds shell window IDs to factory lambdas in the window table: ClosePeriod, CacuCost, SetPara, GenMinMaxStock and others. Each lambda builds the form with the given parent. The period module's clear-data form isn't in that list, so a request for shell::windows::ClearData has no factory to call. The form class and the ID constant probably exist, or are being added alongside, but they still need a check. I'll include period/frmClearData.h and register a lambda that returns a new period::frmClearData(parent), placed next to the other period windows.

I'm keeping the same per-window registration style instead of some generic module-wide hookup, because every other window uses it. The include goes in alphabetical order. I should confirm that frmClearData's constructor takes a QWidget* parent, and that the ClearData ID is not already registered anywhere else. A test should confirm that the table resolves ClearData to a frmClearData instance whose parent is the one passed in.